The app's dependency registry does not provide authentication state or the deposit-button blinking state. Screens that need login status, or need to prompt a deposit, cannot resolve them from the container. Both should be registered so UI code can fetch them like the other cubits.

Today registerContainers registers the roulette and wheel cubits plus BalanceCubit and the bet cubits. Some of these use default construction and some use a factory lambda that pulls dependencies out of the Registry, as Game1Betcubit does with BalanceCubit. Nothing registers an authentication cubit or a deposit-blinking cubit. Any widget that asks the registry for one would therefore fail at lookup. I'm registering AuthCubit with a factory, because it needs the shared BalanceCubit, probably to refresh or clear the balance on login and logout, and it needs the HTTP client. I take the client from DioClient::instance() rather than registering the client in the container. That keeps to the client's existing singleton access, though I should check that the singleton is usable this early. DepositBlinkingCubit has no dependencies, so the plain add<T>() form suffices.

The headers for the net client and the two session cubits need including. Registration order matters only if the registry resolves eagerly. BalanceCubit is already registered before this point, so r.get<BalanceCubit>() inside the lambda should resolve either way. A test should pin down that both types resolve from a fresh registry. It should also check that AuthCubit receives the same BalanceCubit instance the registry hands out elsewhere.